The check that refuses to remove a registry root key keeps its own private list of root names. Other parts of the program decide separately what counts as a root name, and those decisions can drift apart. The protected-root decision should come from the shared definition of root key names, so every part agrees on which keys are roots.

Today CheckRegistryKeyPath returns Invalid when the path is at least kLogPathSize long or normalizes to empty. Otherwise it compares the normalized path against a local static table of lowercase names. The table holds the long forms like "hkey_local_machine", short forms like "hklm" and "hkcu", and "hkey_performance_data" and "hkey_dyn_data". A match returns Protected and anything else returns Removable. In the header, the uninstall log module also has its own RegistryRoot enum and name functions, which are going away. So root names are now meant to live in one place, the shared constant-names header. I replace the loop with a call to IsRootKeyName on the normalized string.

The catch is that the shared predicate must accept exactly what the old table accepted. That means the same lowercase, normalized forms, short names included, plus the performance-data and dyn-data names. If it is stricter, a bare root could become Removable. I still need to check that it takes the normalized lowercase text rather than expecting uppercase. A test should pin down that every old name, including short forms and case variants that normalize to them, still comes back Protected. It should also pin down that a subkey such as "hklm\software" stays Removable.